The wx/GTK main window cannot show the program's status information, list recent files, or open the program's own dialogs. The application layer now asks the UI port for these things, so the window has to provide them. Status texts update four times a second, and a screen reader must not hear the same text repeated. The status texts also have to be readable through accessibility tools.

Right now MainWindow forwards commands and messages to the Application and keeps a keyboard surface so that keys reach the command table. It has no way to set the three status-bar parts and no way to open a program dialog by number. The Recent Files submenu also never gets filled. WxUiPort is gaining SetStatusTexts and ShowDialog, and both need a window-side counterpart.

I'll add SetStatusTexts, which caches the last three strings in a std::array and returns early if nothing changed. Without that check, the quarter-second refresh would make the screen reader announce the status bar over and over. wx draws the status bar itself, so AT-SPI can't see its text. For that reason I also join the three parts and set the result as the name and description of the bar's ATK object. ShowProgramDialog hands off to the free function of the same name and does nothing when there is no application. For recent files, I bind wxEVT_MENU_OPEN and rebuild the File menu's only submenu from application_->RecentMenuTexts(). The items get ids starting at command::kRecentFirst, and when the list is empty I show a disabled "(Empty)" entry. The fake UI port in the tests needs the matching overrides. Tests should confirm that status texts and dialog ids pass through correctly.